The rule for where a bead sits in a stitch gets worked out again in every drawing path. In each, a shifted row moves half a bead right and a lowered column moves half a bead down. The partial redraw of a chart area, the full redraw, the preview and the printed chart each repeat their own copy of this rule. A change to one copy can leave the others drawing beads in different places. The partial redraw should place and classify beads exactly as the rest of the program does, using the shared stitch geometry, so that every view stays consistent.

Right now DrawArea works out the stitch behaviour itself. It reads StaggersRows and StaggersColumns into the locals brick and staggered. It passes w / 2 or h / 2 as the stagger to AxisRange. It finds a bead's left edge by adding w / 2 when RowShifted(r) holds. It splits columns into one or two classes through ColumnShifted. Each scan line then subtracts h / 2 for class 1. The same half-bead offsets show up across the drawing code, in RedrawAll, the preview's CellOrigin and Layout, and the chart picture. So the rule lives in several places, and a change to one copy would make them disagree.

The shared drawing helpers already cover this. The stitch geometry has StaggerDown and StaggerRight, which give the extra length an axis needs. It has Rect(layout, row, column), which places a bead in pixels. TScanClasses gives the column classes and the vertical drop of each class. I plan to use those here. AxisRange gets stitch.StaggerDown(h) and stitch.StaggerRight(w). beadLeft becomes int(stitch.Rect(L, r, c).Left) - left. The per-line offset becomes scan.Drop(k). I'll build the TScanClasses over firstColumn to lastColumn + 1, so it only covers the columns this area visits and the cost still follows the size of the part. RedrawAll builds its classes over 0 to L.Width in the same way, so the two paths should agree.

I could keep the staggered flag and guard each class test with it, as the current code does. But a scan-classes object that reports one class for unstaggered styles makes that guard unnecessary. ClassOf(c) != k is then enough, provided ClassOf returns 0 for every column when Count is 1. I need to check that in the helper. Without the guard, a nonzero class on a flat style would hide every bead.

Rect has to take L, the chart layout, and return what the old formula gave: L.Left plus the row shift plus c * L.ColumnPitch. That holds only if the row shift Rect applies for a shifted row is exactly w / 2. Its Left comes back as a pixel coordinate that I truncate with int(). This is fine for the whole-pixel positions the chart uses, but I should confirm Rect's rounding matches the old integer halves, above all for odd w or h. Likewise, Drop(1) must equal h / 2 and StaggerDown(h) must match what AxisRange got before. Otherwise the partial and full redraws would leave seams.

The include of the drawing header has to be added here. The other users, which are the full redraw, the preview layout and cell origin, and the chart page picture, move to the same helpers at the same time. That way no local RowShifted or ColumnShifted wrappers are left.

A test should draw a region of a brick chart, a peyote chart and a plain loom chart with DrawArea, and compare it pixel for pixel with the matching window of RedrawAll. It should do this with odd bead sizes, with a region that starts partway into a shifted row or a lowered column, and with a region that straddles the chart edges. Corner clearing on a bead's first and last lines should match in both classes.